The helpers for reserving a name in the capture folder, writing to a hidden temporary and publishing the finished file sit under the capture output module. Recording code needs them too. They should live in a shared base place, so recording stops depending on capture internals for them.

Today the session struct in this file includes "capture/output.h" only for output::Reserved, the name reserved for the MP4 in the capture folder. The recording code beside it calls output::reserve_path, create_temporary, release, publish_file, unique_path and capture_name_now. Those are generic naming and publishing steps, not capture-specific ones. Keeping them under capture ties recording to the capture module for plumbing it does not own. I am moving them into base/publish.h under a publish namespace. A broader rename or wrapper layer would only add indirection. The functions and the Reserved type keep their shape, since the callers still use fields like path, stem and error in the same way.

In this file I swap the include and retype the name field to publish::Reserved. The other recording source switches every output:: call to publish::. It keeps capture/output.h, which probably still provides something else there, and that needs a look. Any other users of the old helpers need the same update. Behaviour should not change, so the existing recording tests matter most. They should confirm that a reserved name is released on teardown and on failure to create the temporary, and that the incomplete and GIF paths still publish under unique names.